The playthrough route can walk to slots, stay at inns, pull levers and grind, but it cannot handle two things the story needs. Some events put a question to the party, and the route has no way to say which answer to give: a touched event that is not an inn always gets option 0. Some places, such as lift platforms, are bare floor cells with no event slot to walk into. The route file should be able to name the answer to give at a given slot, and a cell to step onto. Its log should also say which option each choice got, so a run can be read back.

Today `choiceNow` sends one fixed answer once a goal's event has been touched: 1 for an Inn ("stay") and 0 for anything else. Otherwise it falls back to `wantedChoice()`, the route's next listed choice. So a slot event whose question needs some other answer can't be driven. `fieldCode` only moves the party toward a slot (`walkTowardsSlot` or `walkTowardsSlotFrom`) or toward the nearest enemy. Nothing targets a plain cell. The loader grows `ask` (map, slot, option 0–9) and `cell` (map, row, col) lines that become `GoalKind::Ask` and `GoalKind::Cell`, and the movement code gains `walkOntoCell`. This file has to drive and finish both.

For Ask I lean on the Inn/Pull machinery instead of inventing a new one. The party walks to the slot just like Walk and Inn. It is marked touched when `gFieldEvent == goal->slot + 1` on the goal's map. While it is touched, `choiceNow` returns `goal->level`, which is where the loader stores the option. Finishing is the part that differs. An Inn counts its visit and a Pull waits on its lever. An Ask is done as soon as it is touched and `free`. That check must not ask for `gCurrentMap == goal->map`, because the answer itself may carry the party to another map. Then I clear `touched`, print an "answered" line and call `nextGoalStarted()`.

Cell reuses the Walk path. `fieldCode` calls `walkOntoCell(row, col, &lost)`. In `noteGoals` it falls through with Walk, so it is met by the event-started or left-the-map logic, which suits a lift that moves the party off. A Cell goal has slot -1, and the Walk branches index `gMapObjects[goal->slot]` and compare `gFieldEvent` with `slot + 1`. Both need a `goal->slot >= 0` guard. Without it the inert check reads out of range. The touched-slot test would also match `gFieldEvent == 0`, which probably means "no event" and would finish the goal early. I still need to look at whether the started-event branch above those two can fire wrongly for a Cell goal.

The "no way to" error in `fieldCode` prints `goal->slot`, which means nothing for a Cell. I'll word it as "the cell" or "the slot" by kind and keep the description, map and goals line. Grind still doesn't count as failing.

For the log, when a choice window closes and nothing is touched, I print the choice number (one-based), the map and `wantedChoice()` before incrementing `gRun.choice`. `wantedChoice()` still reads the unincremented index at that moment, so the printed option is the one just given. Touched choices, Inn, Pull and now Ask, aren't counted there, because their answers come from the goal.

A test should cover several things. First, an ask line whose option is not 0 gets that option sent while touched. Second, the goal moves on after the answer even when the map changes, and `gRun.choice` doesn't move. Third, a cell goal walks onto its cell and finishes on the map change or event without touching `gMapObjects[-1]`. Fourth, an unreachable cell sets `failed` with the cell wording. Last, the loader rejects an option above 9 and a missing description.